The benchmark's timing hooks no longer match the code they measure. The dedup store is now a `qv::store::Store` class with member functions. It is no longer a set of free functions in `qv::run` that take a `DedupStore&`. The UI hand-off helpers `on_ui` and `on_ui_unlocked` have also been replaced. As a result the bench's wrapped calls point at symbols that no longer exist, so store time and UI-hop time cannot be measured. The bench should again report time spent in every store operation, including the store's new result-keeping call, and in both kinds of UI hop.

This file times selected calls through the linker's wrap mechanism. For each symbol it declares a `real_*` function bound by `__asm__` to the `__real_` mangled name and a `timed_*` function bound to the `__wrap_` name. Each timed function runs the real call inside `timed(...)` and charges it to `bench::store` or `bench::ui_hops`, passing `on_worker()` along. Today the store hooks wrap `qv::run::open_store`, `close_store`, `store_lookup`, `store_remember` (with its `std::function<void(sqlite3*)>` argument), `store_adds_on` and `store_count_add`, all taking a `DedupStore&`. The UI hooks wrap `on_ui` and `on_ui_unlocked`. The header is `run/dedup_store.h`.

All of those names are gone after the store refactor. The store is now `qv::store::Store` in `store/store.h`, with members `open_records`, `close_records`, `lookup`, `remember` (which now takes an optional `ListResult` rather than a sqlite callback), `keep_result`, `adds_on` and `count_add`. The UI helpers have become `show_while_running`, which returns void, and `ask_while_running`, which returns bool. A `__real_` reference to a symbol that no longer exists will not resolve, so the bench cannot link until the hooks follow.

Member functions cannot be given an `__asm__` label from outside the class. However, a non-virtual member under the Itanium ABI is called exactly like a free function whose first argument is `this`. So I declare free functions taking `Store* self` plus the member's parameters and bind them to the member's mangled `__real_`/`__wrap_` names. Writing seven near-identical triples by hand is error-prone, so I use a macro that takes the result type, a short name, the mangled string, an extra-parameter list and an extra-argument list. Commas inside those lists would split macro arguments, so I define `QV_COMMA` for them. Parameterless members pass empty lists.

I have to get the mangled names exactly right. They differ from the old ones in more than the prefix. For example, in the two-string members the second string's substitution index changes from `SA_` to `S9_`, because `DedupStore` no longer appears in the parameter list. I should confirm each string against the symbol table of the built store object, not trust my own mangling. Parameters passed by value, such as `ListResult` and `std::optional<ListResult>`, must match the real declarations exactly so the by-value calling convention agrees. `keep_result` is new and counts as store time like the rest. The two UI hooks keep the old shape, except that the void one must not `return` a value.

The list of `--wrap=` options in the bench build is probably outside this file. It needs the old symbols dropped and the new mangled names added. Otherwise the `__real_` references here will not resolve and the bench cannot link. I'll check for any other wrapped `DedupStore` symbol elsewhere too.

A test should pin down that the bench links, and that after a run the `bench::store` and `bench::ui_hops` totals are non-zero, which proves the wraps actually intercept. The run should exercise a lookup, a remember and a kept result. Ideally it also checks that a failing remember or lookup still returns its real result through the wrapper unchanged.